The unplugging test still reads the power source straight off the model and waits in real time, up to two stats intervals, for the battery stop. The model is being split into smaller parts. The test should follow that split and drive the stats tick on the fake scheduler, so it runs fast and does not depend on timing.

The test switches the model on, checks that the source is AC, unplugs the laptop and marks the system as on battery. It then waits for the source to read Battery. After that it spins the Qt event loop through runEventsUntil for up to twice AppDelegate::statsIntervalMs, waiting for the model to fall asleep. The power settings now live in their own PowerFigures object, reached through model.powerFigures(). So both source checks have to go through it. Its refreshPowerSettings takes a force flag, which is how the unplug notice still gets an immediate read.

The stats tick now probably runs on the platform scheduler in seconds, since the other launch test advances platform.scheduler by AppDelegate::statsIntervalSeconds. I replace the second real-time wait with a single advance of one interval and then expect the model to be asleep. That pins down that exactly the next tick stops at the threshold, not some later one. I keep the 1500 ms event-loop wait for the forced read, because the unplug notice still seems to come through events rather than the scheduler. The notification checks that follow stay as they are.